On the buylist page, pressing Tab jumps around the form in an order that does not match how people actually work there. Tab should move through the page in working order: pick the shop, load it, search and pick a row, then fill the rest of the form. Keyboard users should not have to reach for the mouse.

In watchServer the page sets up its stretch layout and the goods placement, but nothing sets a Tab order. So focus probably follows the order in which the widgets were created, and that order does not match the workflow. The fix is to state the order once, right after the layout setup. I call chainTabOrder with the shop and order edits, button5, the three radio buttons, the search box and m_nextGrid2. Then come the type, grade and sell sort edits, the item id and price edits, checkBox1, button6, m_nextGrid3 and goods. The NPC page gets the same treatment with the same helper. Its scattered setTabOrder pairs go away there, so each page keeps one readable chain. I still need to check that chainTabOrder ends up visible to this file.

The file now uses QCheckBox, QPushButton and QRadioButton types through these members, so I include their headers. Edge cases: every widget named in the chain must already exist when watchServer runs, and goods must be a focusable widget in scope at that point. I need to confirm both. A test should create the page, start from m_shopEdit, press Tab repeatedly, and check that focus visits the listed widgets in exactly this order.